The main-window test still uses the old line-splitting helper, which no longer exists: the time parser has dropped `splitLines` and its tests. The `agreeingCounts` test should go through the same line handling the window uses for the class-times box, so it keeps building and stays consistent.

Today `agreeingCounts` fills the time and count boxes, then walks `splitLines(times.trimmed())`. For each empty line it expects the debug message "无法正则匹配时间： \"\"", because the parser logs that when it meets an empty time line. `splitLines` was a plain split on "\n" that kept empty parts. It is being removed from the parser header and source, along with its data-driven test, so this call no longer compiles.

Rather than copy a local split into the test, I switch the loop to `boxLines` from "boxlines.h". I pass `Column::ClassTimes` and check `line.text.isEmpty()` on each `BoxLine`. That way the test counts empty lines exactly as the production path does. I still need to check that `boxLines` keeps empty lines and treats "\n" the same as the old split did. If it does not, the number of ignored messages will be wrong. The test itself should keep failing on a missing or extra debug message, and that is what pins this down.